FieldNames accepts at most eight names and aborts the process when given more. That rules out the note body reader's set of node keys, which has more names than that. Any name containing k or s also forces every key through the slow case-folding comparison. FieldNames should take any number of names, ASCII or not, and keep key lookup fast on large documents.

Right now the constructor lower-cases each name into a fixed array of eight and calls std::abort when a ninth arrives. It sets foldsFromOtherScripts_ for any k, s or non-ASCII byte. Find then either scans every name with an ASCII comparison of equal length or hands the key to findFolding, which runs SameKey over all names. The node key set includes names like "checked" and "textStyle", so it would both overflow the array and always take the folding path. I am switching to a vector of lowered names plus 32 buckets of indexes by byte length, with the last bucket holding every longer name. Find then tries the ASCII case-insensitive comparison only against names of the key's length. Folding is still needed when a name has k, s or non-ASCII (mayFold_). I will skip it when every name is ASCII and the key is ASCII, because only the Kelvin sign and long s fold onto ASCII letters. A word-at-a-time isAscii check keeps that test cheap. The abort goes, and so does the <cstdlib> include.

findFolding will call text::EqualFold on the lowered names. I still need to confirm that it gives the same answer as SameKey. Tests should pin down several things: more than eight names; mixed-case ASCII keys; a Kelvin-sign key matching a name with k; a name longer than 31 bytes; a non-ASCII name being found from both ASCII and non-ASCII keys; and that the first matching index wins.